The controller, the overview dialogs and the list objects reach the database on their own, each apparently opening a default connection wherever it needs one. Nothing shows which database the program runs against, and tests cannot hand their data folder's database to the code they drive. The database should instead be given explicitly: the controller gets it at construction, dialogs get it when they are opened, and lists are saved through it. The provider-management tests have to follow this so they keep exercising the real dialogs against the test folder's data.

Right now this test builds the controller as TVeoController(*m_Partner). It opens the provider overview with Ausfuehren(modus, *m_C->AnbieterListe) and the article overview with Ausfuehren(*m_C->AnbieterListe, *m_C->BoersenArtikel, *m_C->BoersenInfo). None of these calls names a database. In the sibling tests I see default-constructed TVeoDatenbank() objects and calls like BoersenArtikel->Speichern(), so the code probably finds its connection implicitly wherever it needs one. That makes the dependency invisible. It also means the tests rely on whatever the default connection happens to point at, not on a database they choose.

I am making the database an explicit parameter across the board. The controller takes it first in its constructor, and the dialogs' Ausfuehren methods take it as well. TVeoArtikelVerwaltung and TVeoFruehereBoerse take it in their constructors too. Saving moves from the list objects to the database, as Speichern(list). I could have kept the parameterless paths as overloads that fall back to a default. But then both styles would live side by side, and the hidden default would survive exactly where it is hardest to spot. Requiring the argument makes the compiler find every caller.

For the tests I need one shared database object bound to the test folder. I am putting that in a small support header. Its Datenbank() function is included by every test file that builds a controller. In this provider-management test, the controller is created through Datenbank() in Starten and in both restarts inside nummerGeloeschterAnbieterNachNeustart. Those restarts matter. They rebuild the controller after rows have been deleted directly with SQL, and the new controller has to read the same files again, or the checks on HoechstePersonenNummer and on the article losing its provider mean nothing.

When the dialogs are opened, I pass m_C->Datenbank() instead of the free helper. The dialog should work on the same database the controller holds, which mirrors how the program itself would wire things up. So the controller needs an accessor for the database it was given. Oeffnen, sortierenNachSpalte, sucheUndAuswahl and groesseGemerkt all open overviews, and each of them switches to passing it. In groesseGemerkt both branches of the static_cast dispatch change: the provider overview still gets modus 0 ahead of the database. The database comes before the lists, and that holds for both dialogs. While I am there, the QCOMPARE on the deletion question in aktionenBeiSuche fits on one line, so I join it. The wording of the message itself stays the same.

Other places must change alongside this. The article-management test, the list-handling test, the earlier-bazaars test and the controller test all construct the controller or open these dialogs, so each gets the include and the new arguments. Direct Speichern() calls on lists become Datenbank().Speichern(*list), and the ad-hoc TVeoDatenbank() temporaries become the shared helper. The dialog and controller sources change their signatures to match. I still need to check whether any production caller outside the tests constructs the controller, because it will need a database object of its own.

The behaviour the tests pin down should not move. After a restart the controller must see exactly what was written through the shared database. The overview dialogs must list, sort, search and remember their size as before, and what the provider actions save must still read back unchanged through the test's own connection. The real check is that every test in these files still passes with the database handed in rather than found.